Several test suites repeat the same setup code. Some open a throwaway SQLite connection just to run one statement on a database file. The Cli and FileSafety tests each build a read-only shared folder holding the shipped Data database. Those two tests only make the folder writable again on the normal path, after the unprivileged run. If a test stops early, the folder stays read-only and the temporary directory may not be cleaned up. The shared fixture should provide this setup once, and the folder should always be made writable again when a test ends.

Right now the FileSafety fixture has its own protected `write(file, sql)` helper. It opens a `SqliteConnection` in ReadWrite mode and calls `exec`. RecordCommands, Trust and Cli do the same thing inline, inside braces, so the connection closes before the test goes on. The scoping matters. Tests such as `CompressBesideAnIdleConnectionLosesNothing` and `AnotherWritersChangeIsNeverOverwritten` stand in for "another program" that writes and then goes away. Its connection must be closed before the code under test touches the file again. Seven copies of one idea is enough to move it into `DbFixture`, so I'll add `execSql` there. It is static because it needs no fixture state. Its connection is a local, so it still closes before the call returns, and every caller keeps the behaviour it has today.

The shared-folder setup matters more. `ADataDatabaseThatCannotBeWrittenIsRead` and `CalcReadsADataDatabaseInAFolderItCannotWrite` run the same steps. They open the temp folder to everyone, make a `shared` subfolder, copy `WSC_DATA_DB` in as `WortsmithData.mdb`, then chmod the file to 0444 and the folder to 0555. Each test then chmods the folder back to 0755 by hand, after `RunAsUnprivileged` returns and before the skip check. That restore only runs if the test reaches that line. A fatal assertion between the two chmods returns from the test body early, and so would any later change that adds one. The folder then stays 0555. Unless the tests run as root, the `QTemporaryDir` cannot delete the database inside it, and a stray folder is left behind.

So the restore goes in a `DbFixture` destructor. It runs for every test, however the test body ends. The destructor body runs before members are destroyed, so the folder is writable again before `m_dir` tries to remove the tree. Tests that never create `shared` will also get the chmod. It just fails on a missing path, which does no harm, and I'm not checking its result.

The setup itself becomes `readOnlySharedData()`, which returns the path of the data file. I considered keeping the `ASSERT_TRUE` around `mkdir` and `QFile::copy`. But gtest's fatal assertions only work in functions returning void, and this helper returns a QString. I'll let those calls go unchecked instead. If either one fails, the data file will be missing, and the test's later expectations on the run's result should probably catch that. The error message will just be less direct. The function is non-static because it calls `openFolderToEveryone` and `path`. The header comment should say that the folder is made writable again when the test ends, so nobody adds another manual restore.

Other changes follow from this. The two callers lose their inline setup and their trailing chmod back to 0755. They keep their own chmod on the recipes file, since those differ (0666 in FileSafety, 0444 in Cli). The FileSafety `write` helper goes away, and its call sites switch to `execSql` and get re-indented. The TestSupport source now needs the `SqliteConnection` and `QDir` includes. Some test files may no longer use `SqliteConnection` directly. I still need to check whether their includes can go, though several still open connections themselves (the idle one in the compress test, for example).

No production code changes, so the tests themselves are what needs checking. Each rewritten test should pass exactly as before, or skip when there is no unprivileged user. Behaviour has to be unchanged, especially the order of "another writer" edits relative to open forms. One check I want to do by hand is to force the unprivileged test to fail before its body finishes. Afterwards no read-only `shared` folder should remain in the temp location.